The header and its source file still hold unresolved merge-conflict markers between two branches. One branch added the rank sentence for the blinking line. The other added the screen-reader report news. The code does not build. Both declarations and both features need to survive, and each should name the ladder rank in the same way.

The header has conflict markers around two declarations, `rank_sentence` from HEAD and `report_news` from work-n. The two do not clash, so the fix in the header is to drop the markers and keep both declarations, each with its comment, separated by a blank line. The matching source file conflicts in the same way. Both branches strip the leading threshold from `ladder_caption`, using `find_first_not_of(" 0123456789")`. HEAD does it inline in `rank_sentence`. work-n does it in a lambda inside `report_news`.

I could just keep both copies. Instead I'll move the stripping into a `rank_name` helper in an anonymous namespace that takes rank and time_trial, and have both functions call it. That way the sentence and the news can never name a rank differently. `report_news` has to pass time_trial explicitly, because the lambda no longer captures it. A test should check that "Your rank is …" and "Rank for this game: …" give the same name for the same rank in both timed and untimed ladders.